The import menu window tests hang or flake when they drive file dialogs. The modal helper answers the next modal dialog exactly once. If a file dialog is still listing its folder when the answer arrives, the answer is lost and the dialog stays open, so the test waits forever. The Firefox bookmarks test is especially prone to this because it picks its file with selectFile(). These tests should answer dialogs reliably. When a dialog really does not close, the test should fail with a clear message and not hang the suite.

Today OnNextModal polls every 10 ms for QApplication::activeModalWidget(). As soon as it finds one, it calls `act` once and stops. That single answer is the weak point. A QFileDialog can be visible and modal while it is still populating its directory model, and an accept or a selectFile() issued then can be dropped. Nothing runs again afterwards, so the modal exec loop never returns and the test blocks until an outside timeout kills it.

I want to keep answering until the dialog is actually gone. The helper still waits for a visible modal dialog, now cast to QDialog, and then hands it to a retry loop. That loop checks whether the dialog still exists and is visible, calls `act`, and schedules itself again 200 ms later. I hold the dialog in a QPointer so that a dialog destroyed between retries reads as null instead of dangling. The loop also needs an upper bound. After a patience limit of 10 seconds it reports ADD_FAILURE and rejects the dialog itself. That turns a hang into a test failure that names the problem, and the test's own assertions can then report what they expected. I prefer this to increasing the poll delay or waiting a fixed time before answering, because fixed delays are still racy and only make every test slower.

Repeating the answer has a cost: every `act` must be safe to run more than once. Accepting a message box twice or re-entering a file name is fine. Any callback that counts calls or has side effects needs a look. In the Firefox test, startedIn is simply reassigned on each call, and ASSERT_NE is still checked each time. selectFile() is itself lost while the dialog is listing, so there I type the path into the dialog's "fileNameEdit" QLineEdit and then invoke accept. This needs QLineEdit and QPointer included. Relying on that object name ties the test to the non-native Qt dialog, which the tests probably force already. If the object name changes, the ASSERT_NE makes that fail loudly.

The test should still pin down that the Firefox picker opens in the home folder and that the chosen bookmarks file gets imported, now without depending on how fast the folder loads.